The dataset manager can still abort when memory runs out outside the places where each operation guards itself, for example while copying the command-line arguments or handling the folder paths. Every run should end normally instead: it should report "Out of memory." on stdout, then the closing line break, and exit with status 0.

Today main copies argv into a vector, checks the usage, reads a trailing dataPath argument and dispatches on the argument count, all with no handler around it. Each operation now guards its own memory failures, but a std::bad_alloc or std::length_error thrown by the argument vector or the folder strings around those operations escapes main. That ends in std::terminate, which is an abort. The guard that per-row code used to rely on only covers a row or an operation, not the setup around it.

I plan to move the body of main into a Run function inside the anonymous namespace and put a single try around it in main that catches exactly those two exceptions and prints "\nOut of memory.". One wrinkle is that the usage path ends without the trailing "\n" while every other path gets one. So Run returns false when it only printed kUsage, and main returns right away in that case, keeping the output unchanged. After a caught exception the code falls through to the usual newline. I am adding <new> and <stdexcept> for the exception types. A test should check that the usage output has no trailing newline, that a normal run still ends with one, and that a forced bad_alloc while the arguments are set up prints "Out of memory." followed by a newline and returns 0.